Each effect in a session currently looks for its template in the file system from scratch. It checks the template folder, lists it, and reads the fallback list and the template files again. A conversion should touch each of these at most once per file and keep what it read until the next file starts. Missing or faulty data must still be reported every time it is asked for.

Right now FindFallbackEffect(options, key) finds the fallback list through FindTemplateFile, reads every line with ReadTemplateLines, and splits each line on '|' to compare the name field with the key. It then parses the matching line. If the list is missing, or the line fails with a ReadError, it throws ProgramDataError. FindTemplateFile checks the folder and falls back to a sorted, case-insensitive listing. The rack readers call FindTemplateFile for each effect and FindFallbackEffect for each one without a template, so one session makes repeated file-system calls. The cost is the same work done again and again; the lookup itself is correct.

I want the real work done by overloads that take SessionModel&, which is reset for every file, so the cache belongs to a single conversion. Faults are not cached, so a faulty file fails every time it is asked for. The options-only functions stay for existing callers and just use a scratch SessionModel, which gives them their old read-fresh behaviour. I would rather do this than add a global cache, because a global cache could hand one conversion's files to the next. The callers in the bus, track and fallback readers need to pass ctx.model or model. A test should check three things: that changing or removing files in the middle of a conversion leaves the results unchanged, that a case-variant name gives the same path, and that a new SessionModel picks up the changed template and throws once the list is gone.